An update announced under a file name containing spaces or accented letters, such as "majs/mise à jour 1235.zip", is refused as an invalid address and is never downloaded. Such names should download like any other, so the update is fetched and kept under its own name.

In lancer(), Transfert builds the request address with QUrl in StrictMode. Strict parsing rejects characters that may not appear literally in a URL, such as a space. So when the file path of an update contains a space, isValid() is false and m_raison is set to "adresse « … » invalide". The transfer then fails before anything is sent. The fix is to parse in the default tolerant mode, which percent-encodes those characters itself. I also add a short comment so nobody later restores StrictMode. I won't encode the path by hand before building the URL, because that risks double-encoding a name that already holds a percent sign. The validity and empty-scheme checks stay as they are, so a truly malformed address is still refused.

While I'm in this class I'll move the destructor below the constructor. That is only a reordering and does not change behaviour. For the test, I'll extend the backslash-path case to also announce "majs/mise à jour 1235.zip". It should check that the download succeeds, that the simulator records the request path with the spaces and accents intact, and that the stored file "mise à jour 1235.zip" holds the expected contents.